The grid line dialog and the numbering dialog expose their fields as public members. Callers write and read them directly, including values such as the total row count that are only for internal use. Callers should hand over inputs before DoModal and read results after IDOK, with the internal state out of reach. That makes misuse harder and keeps the dialogs consistent with the other dialogs being tidied up.

Today CGridLineDlg has m_nLineCount, m_nGridRows, m_nTotalRows and m_strTable all public. The caller in CGridRows::OnInsertRows sets m_nGridRows and m_strTable and then reads m_nLineCount. m_nTotalRows is only the dialog's own working value, yet anyone can write it. The second dialog likewise exposes m_strStart and m_strIncrement, which are really outputs. I am moving all of these into the private section. In their place I add one setter, SetTable(table, gridRows), because the two inputs always travel together before DoModal. I also add a read-only GetLineCount for the result. For the numbering dialog I add const getters GetStart and GetIncrement, returning const references.

I am not adding individual setters for every member, since that would just recreate the public fields. The comments on the new methods record when each one is valid: the setter before DoModal, the getters after IDOK. OnInsertRows has to switch to SetTable and GetLineCount. Any users of the start and increment fields, probably a renumbering routine, need a look and must move to the getters. Existing dialog tests should still pass; a test should check that the accepted count reaches the caller unchanged.